The program does not declare DPI awareness, so on Windows 8.1 and later any screen above 100 % scaling gets a stretched bitmap and every window looks blurry. It should render sharply per monitor, falling back to system awareness where per-monitor support is missing.

The embedded manifest already asks for Common Controls 6 and the asInvoker level, but it has no DPI section. Windows therefore treats the process as unaware and scales its bitmap. The code already handles DPI itself through helpers like DpiFromDpiChanged and WindowSizeForClient, so I declare awareness in the manifest. I prefer that to a runtime API call because it takes effect before any window exists. I add dpiAware "true/pm" for Windows 8.1, which ignores the newer element. I add dpiAwareness "PerMonitorV2, PerMonitor" so Windows 10 picks V2 where it can and plain per-monitor otherwise.

Once the window scales for real, the list's three fixed columns plus a vertical scroll bar can overflow and bring a horizontal scroll bar. So the Size column should shrink to the room left, with a floor, and allow for scroll bars that may keep the system width. The test should pin both manifest strings in resource 1.